The intro tests are longer and more spread out than they need to be. Three separate timeline tests share a helper, each checks only part of the state, and the clock is asserted only now and then. The scene test has a heavy fixture and also checks a player's point count and trail size, which is round-start behaviour rather than intro behaviour. I want the timeline expectations collected into one readable table that checks scroll and clock for every frame sequence. The scene test should stay focused on SPACE starting exactly one round, and should keep the same behaviour and coverage.

Today the intro timeline has three tests, each built on the `runIntro` helper. The helper resets `introClock` and `introScroll` and then feeds frame lengths to `advanceIntroTimeline`. The tests check the offset at several points: -384 after 1000 ms, -768 after 3000, -384 at 5000, 0 at 7000, and a restart past eight seconds. They also check long single frames: 3000, 6500 and 4500 ms giving -768, 0 and -576. The clock is checked only three times, at 7000 and after each of two restarts. Continuing sequences are written as a reset followed by extra calls, so what each assertion depends on is hard to see at a glance.

I want one table-driven test. Each row holds the full list of frame lengths from a fresh start, plus the expected scroll and clock. Every row then describes its own state, and the clock gets asserted everywhere, not only at 7000 and after the restarts. The known clocks follow directly: 1000, 3000, 5000 and 7000 for the first four rows, and 0 for the restarted ones. After the long 5000+4000 restart, a further 500 ms gives -192 with the clock at 500. The three single long frames leave the clock at their own length. I choose a table over parameterised gtest because it is small, and it keeps the short comments ("past eight seconds the clock restarts", "one long frame jumps straight to the phase it reaches") next to the rows they explain. The loop resets both globals before each row. That reset is what lets the rows read as independent.

A failing row in a loop is hard to place, so both expectations stream `testing::PrintToString(c.frames)`. The message then names the frame sequence. I need `<vector>` for the frame lists.

For the scene test, the fixture only writes the config, builds an `App`, sets `frameTime` to 16, and deletes `app->timer` in `TearDown`. One test uses it, so I fold that into the test body. `IntroScene` becomes an alias for `GlTest`. The `App` lives on the stack, and a `std::unique_ptr<FrameTimer>` takes ownership of `game.timer`. It is declared after the app, so it is destroyed first, and the timer is still freed before the app goes away, as `TearDown` does now. I should check that `FrameTimer` is the timer's actual type and that nothing else frees it. `GlTest::SetUp` and `TearDown` still run around the body, so the GL context is in place when the config is written and the app is built.

I drop the `pointCount` and `trail.size()` assertions on `players[0]`. They test what starting a round does to a player, which is probably covered by the round-start tests, and not what the intro scene is for. This test should pin down that SPACE moves the scene from 0 to 1 and bumps `roundCounter` to 1. A one-player round, which ends at once, must not start another while SPACE stays held through three game frames. Releasing and pressing again starts round 2. With the player checks gone, the `game/players/player.h` include is unused and goes too, unless `startGame` or the scene headers need it indirectly, which compiling will show.

None of this changes production code. All the old timeline values still appear in the table, so no expectation is lost and the clock checks are stricter. The same tightening is going on in neighbouring test files, such as the settings, executable and round-start tests, so this file matches that style.